On Windows, Publisher cannot tell a document reader that was force-ended from outside (Task Manager, taskkill /F) from one the document brought down. It should say so, read the document once more with a fresh worker, and keep the file from being blamed.

Today the Windows worker ends its own workers with exit code 1: on destruction, when the deadline passes, and when confining the process fails. A forced end from outside also gives 1, so the two cannot be told apart. For that reason the "stopped from outside" test cases run only on Linux. I am giving our own terminations a distinct code and treating 1 as a forced end, but only when the job did not stop the worker for processor time. The worker never exits with 1 while it reads. Recognising the plain code this way is simpler than trying to watch for external kills.

To test this, the fake Windows reader needs two new behaviours. "killed" calls TerminateProcess on itself with code 1, just as taskkill /F would. "killed-once" does the same only the first time: it leaves a ".killed" marker beside the document, and on the second run it answers normally. The tests should pin down two things. A document killed every time gives the "stopped twice by something outside" message, with "exit code 1, a forced end" filled in. A document killed once is read by a fresh worker, and the error says nothing about the kill. The held-up case stays Linux-only.